The 参 照 (browse) button in the list editor stays disabled, so picking a row's archive path means typing it into the edit line. Users should be able to press 参 照 on a selected row and pick the file through the file chooser, not type paths by hand.

Today `chooseFile` is a hook whose comment says the row's path is typed into the edit line until a file chooser exists. `Text4_Change` and `selectRow` both leave 参 照 (Command7) disabled with a note that it waits for the archive file chooser. Now Form4 is available, so I wire `chooseFile` in the connect code to open Form4 modally and return `context.state.ChooserResult`. I add `Command7_Click` and connect it to Command7's onClick.

`Command7_Click` just calls `browse()`, the same path `Command2_Click` already uses after adding a row. That reuses the existing handling of a cancelled pick (""), with no second code path. Enabling has to follow `Command9`. It is enabled in `selectRow` and in `Text4_Change` when `List1` has a selection. It is disabled in `Text4_Change` when `listIndex()` is below 0. I keep `chooseFile` as a replaceable std::function so a test can inject a picker rather than show Form4. I update its header comment and the button-list comment to match. Tests should pin down four things. Command7 turns on and off together with Command9. Clicking it calls the injected picker. A picked path reaches the selected row. A cancel ("") leaves the row as it was.